The WindowState unit tests walk through whole sequences of steps and check every tool and button along the way. That duplicates what the window tests are meant to cover by driving the window itself, and it breaks whenever a tool's availability is tuned. I want this file to keep only what the window tests cannot pin down well: the button lists, the single rule for giving controls back, and which steps offer a cancel at all. A second cancel should still never be offered once one has been asked for.

Today this file holds two kinds of test. Some pin down isolated rules: how `buttonStates` reads a list and a mode, how every `Ending` gives the buttons back, and how ticks stay editable until an import adds a row. Others walk a `WindowState` through a scripted story. `TheStepsLeaveTheButtonsTheirTableSays` goes through Open, Import, an empty Open and Undo, checking the shown string after each. `WhileAStepRunsOnlyCancelAndHarmlessToolsWork` runs a Dedupe and lists every control that must be blocked or allowed while it runs, and again after a cancel.

Those stories are the common paths a user takes through the window. They belong with the window tests, which can drive the real window and see the same effects. As unit tests they repeat that coverage and add a long list of controls to keep in sync. Moving `Options` or `Guide` from one side to the other would mean editing an enumeration here that says little about why. I plan to move that coverage to the window tests and update the header comment so the split is clear: the unit file checks rules, and the window tests check the paths.

I don't want to drop everything in the running-step test, though. Two facts there are easy to break and hard to see from a window test. The first is that Open and Undo show no cancel, because they swap or measure in one go. The second is that once a cancel is asked, the Cancel control is no longer allowed. I'll keep both in one focused test. It loops over Step::Open, Step::Undo, Step::Import and Step::Export. For each it checks that `cancelShown()` is true exactly when the step is neither Open nor Undo. Then it calls `cancelAsked()` and checks that Cancel is not allowed. Checking a step set against a rule beats naming one step, because adding a cancellable step only means adding it to the list.

One edge case is calling `cancelAsked()` on Open or Undo, where no cancel is shown. The test still expects Cancel to be disallowed afterwards, so it also guards against a stray request for a step that cannot stop. I should confirm that `cancelAsked()` does not misbehave there, for example by switching the cancel display on. Dedupe was the step the old test ran and it is not in the new list. I should check whether it also checks for a cancel and, if so, add it to the loop.

The ending rule test and the tick test stay as they are, so one-rule behaviour and the import-twice guard keep their unit coverage. The "undo needs a fresh choice to import" detail and the headings-only sheet case lived only in the removed table walk. Before I delete it, I need to check that the window tests cover those cases, or add them there.

The new test should pin down the split between steps that offer a cancel and steps that don't, and the fact that a second cancel is never offered. It should not depend on any other control's state while a step runs.